Each time the application starts, the user has to open their logbook (kniha jízd) by hand, even though it is the same one almost every time. The application should reopen the most recently used logbook on its own at startup. This should be on by default, and users should be able to turn it off in Options.

Options::load and Options::save go through the Setting enum and the settings table, reading and writing one bool per checkbox: NahradaNoWarning, Spojit, CanIfFiremni, StravneCheck and so on. The new preference fits this pattern exactly, so I add ReopenLast to the enum and give it a table entry in Nastaveni with a default of true. I add a member with the same default to the Options struct, read it with readBool in load, and write it with settings::write in save. I don't want a separate registry key handled outside Options. The dialog's checkbox and the startup code both read m_options, so the value has to live there.

The startup path should only act when the option is on and no logbook is already open. It should also skip quietly if the stored LastTR path no longer exists, because a logbook may have been moved or deleted since the last run. Tests should pin down that fresh settings give true, that the value survives a save followed by a load, and that the dialog shows the new checkbox with its Czech caption.